Layout and per-user files are read by turning each byte into a sign-extended wide character, so an accented name like "Café" comes out as garbage. A name should read the same from a layout as from an XER schedule, whether the layout file was saved as UTF-8 or as a single-byte export.

Right now WidenBytes appends one wide character per byte and treats the byte as a signed 8-bit value. ASCII survives, but 0xE9 becomes U+FFE9 and 0xFC becomes U+FFFC. UTF-8 text is broken the same way, because each byte of a multi-byte sequence turns into its own bogus character. As a result, a code column's name in a layout no longer matches the same name read from a schedule. I want WidenBytes to decode exactly as XER files are decoded. If the bytes are valid UTF-8, decode them as UTF-8 and drop a leading byte-order mark. Otherwise decode them as Windows-1252. I'll keep the signature, so every caller that goes through it picks this up. Where XER decoding lives still needs a look, so both paths share one routine instead of drifting apart.

The header comment has to describe the new rule. The tests should pin down several cases: plain ASCII, "Caf\xC3\xA9" and "Caf\xE9" both giving U+00E9, 0x80 giving the euro sign, the BOM being dropped, and "\x61\xFC" now giving "a\u00FC". They should also show that existing text in the output string is kept and the decoded text is appended after it.